The offscreen tests for the main window have grown longer than what they actually check. Several rows of the dialog-closing table test a path that another row already covers. The job menu has its own test that rebuilds the same window the Tab-order test already builds. The step that looks for leftover windows inspects the same thing twice. I want a leaner suite that still covers every path. Each kind of box must still be shown to close without leaving a window behind, Tab must still walk each page in order, and the job menu must still open from the keyboard with its entries intact.

The dialog test builds a table of a box kind, a gesture, the expected title and an answer. It opens the box, reacts from a timer posted before the box opens and run by the box's own loop, and then checks that nothing but the main window is still visible. Some rows add nothing. The information box's close-box row takes the same path as the error and summary close-box rows. The question's Alt+O row differs from Alt+N by the letter sent through the same Alt branch and by the answer it expects, "oui", which no other row expects. The summary-with-Esc row repeats the Esc branch that the warning row already takes. I drop those rows and keep one row for each box kind and each gesture branch.

The reacting lambda can be made tighter without changing what it does. An absent modal widget and a window that never becomes active both end in the same early return, so I join those two checks. Esc and Enter differ only in the key sent, so they become the final else, which picks Escape or Return. The file chooser branch now requires both the fileNameEdit field and the "chemin" gesture. This matters because once Enter falls through to the default, a chooser row with Esc must not be caught by the path branch. The explicit setFocus on the field goes away. The key still goes through the box's window, and I expect Return to reach the default button either way. That needs confirming on the chooser row, since a completion list taking the first Enter is the thing the paste is there to avoid.

The check after the box closes currently handles a stray box in two ways. It records and closes the active modal widget as autreBoite, and it then also lists every other visible top-level window by class name and title. Any stray box is a visible top-level window anyway, so one loop is enough. For each visible window other than the main one, I record its title and close it, so that a leftover box cannot keep the loop from reaching exit(42). The failure message then carries titles only, not class names. That is a small loss, and the title is what identifies the box in this table. The autreBoite comparison goes, and the comparison of the window list with an empty list stays.

In the Tab-order table, the unticked "options" row walks the same page as "options, postponement ticked". The ticked row's order starts with the same stops. So I drop the unticked row and reword its comment for the row that remains. The CSV row's list is only reflowed.

menuLotAuClavier sets up a session, an operator and the window just as the Tab-order test does. I move its body to the end of that test. After the walk, I send Return straight to btnLot and take the active popup. A single QVERIFY checks that it is a QMenu whose active action is the first entry. The entries, with their shortcuts, must still read "Enregistrer le lot... Ctrl+S", "Ouvrir un lot... Ctrl+O", a separator, and "Défaire un traitement...". Esc must close the menu. Because this now runs once per row, the menu is checked whichever page the walk ended on. I also need to confirm that keyClick on the widget delivers the key after focus has moved during the walk.

The file comment's claim about the job menu is reworded to say that the menu opens from the walk. In the button keyboard test, the separate asserts fold into compound QVERIFYs, keeping the same conditions. The things that must stay pinned are each gesture branch, an empty leftover-window list, the Tab orders, and the menu's first active entry and contents.